The heater type is still a raw integer everywhere. Each place that reads it decides on its own what counts as fuel-fired and what counts as a heat pump, using `== 0`, `!= 0` or `kHeaterFuel`. The batch file, the database row and the document should share one meaning for the stored value. That way a fuel heater's efficiency scaling and its limits cannot drift apart from one place to another.

Today `BatchHeater::type` is a plain int whose comment says 0 is fuel-fired and any other value is a heat pump. `HeaterLines` picks `kEfficiencyLimit` over `kCopLimit` by testing `h.type == 0`. `ApplyBatchHeater` tests `heater.type != 0`. `CopyHeater` and `SetEnergies` test `m_Type == 0` on the database row, and the document compares against `kHeaterFuel`/`kHeaterHeatPump`. These spellings agree only by habit. I want one translation from the stored integer to a kind, shared by the batch struct and `CHeatersSet`, so I'm adding a `Kind()` accessor to each that goes through a common `StoredHeaterKind`.

I keep the `type` field as an int because the file format writes that number. The comment now says the integer is the written form. I'm not changing the field's type. Callers then switch to `Kind()`, and the document's `HeaterType` becomes the enum, with casts at the project reader/writer and the dialog. Tests should pin type 0 as fuel with percent scaling and the efficiency limit, and a nonzero type as a heat pump with the COP limit.